The texture bindings and the UI bindings each define their own private luabind converter for a Lua number that stands for a 32-bit enumeration. The texture file has one for Texture::Format, Wrap and Filter. The UI file has one for anchor points. The two copies do the same thing: accept only numbers, truncate, refuse NaN through checkedInt, report "int" in signatures, and push the value back as an integer. They differ only in the text of the error. I want one shared implementation that both files use, so the behaviour stays consistent and cannot drift. Scripts should see no change.

In the texture bindings, the template EnumArg<E> and its default_converter specialisations sit at the top of the file. compute_score accepts LUA_TNUMBER only. from() casts lua_tonumber to float and passes it through lua::checkedInt with the label "integer argument", then static_casts the result to E. to() pushes the value as an integer, and type_to_string reports "int". FormatArg, setWrap and setFilter are built on it. The UI bindings have a near copy, PointArg, hard-wired to Anchor::AnchorPoint with the label "Anchor point". That duplication is the problem. Adding one more enumeration argument today means pasting a third converter into luabind's namespace.

I'll move the generic template into a shared header, CheckedInt.h, as IntArg<E>. The texture file then only keeps aliases and signatures: FormatArg becomes IntArg<Texture::Format>, and setWrap and setFilter take IntArg<Texture::Wrap> and IntArg<Texture::Filter>. The UI file makes PointArg an alias of IntArg<Anchor::AnchorPoint>. I considered keeping a per-type error label as a template parameter, but a single generic label is simpler. The only visible difference would be the wording of the NaN message for anchor points, so I need to decide whether that wording matters and check whether any test matches on "Anchor point". The comment beside the alias should keep the point that every integer is accepted and the engine decides what an unknown value means. The include of Checked.h becomes CheckedInt.h. Whether Checked.h is still needed elsewhere needs a look.

Edge cases to test: NaN must still raise a Lua error, and non-numbers must still fail overload resolution. Fractions should truncate; I'd pin something like 1.7 becoming 1 for the wrap mode. Out-of-range values should pass through to the engine unchanged. The shared header must also specialise the const& converter and type_to_string, so that signatures in error messages still print "int".